Saving a Doodle picture has no way to fail. It writes into whatever file the caller happened to open, ignores a failed pixel read-back, and ignores a short write. A full disk or a bad name can leave a truncated .PIC in place of a good one, and the user is never told. Saving should report failure so the command can show its alert and leave any old file untouched. Loading BMP pictures and blocks should finish the same way DEGAS/Doodle/GBF loads do: one upload, and nothing changed if the renderer refuses.

Today SaveDoodle takes no arguments and returns nothing. It reads the picture back with SDL_RenderReadPixels without checking the result, packs it with DoodleBody, and writes it through the global SDLRWops only if that is non-null. The save command therefore opens the file itself, hands it over through a global, and cannot learn whether anything reached the disk. A failed read-back would even be written out as garbage. Opening with "wb" also truncates the old file before a single byte is written, so an error in the middle destroys it.

I want SaveDoodle to take the path and return an errno-style code: EIO when the read-back fails, and otherwise whatever WRITEFILE from strrt returns for the body. The header now promises that an existing file is replaced only by a complete new one, and that a name that cannot be written brings up "Błąd otwarcia pliku". I still need to check that WRITEFILE really writes to a temporary file and renames it, and that it returns 0 on success, because the test expects exactly 0. With that change SDLRWops only carries the file of a bit-plane load, and the header comment says so.

The loaders' last step changes too. putPicture and putBlock are currently static and take a PicImage, so a BMP loader working from an SDL surface could not use them without first copying the surface into a PicImage. I am making both non-static and giving them raw pixels. putPicture takes a 640x400 buffer. putBlock takes a pointer, a width, a height and a pitch, so a surface's own rows can be passed in directly. Stretching moves out to the caller in LoadPIC, which now calls PicStretch before putPicture. For a block it passes img.w * 4 as the pitch, so bit-plane loads behave as before: the render flush before the upload, and the texture destroyed if the update fails. The rest of LoadPIC, including the "Niewłaściwy\nformat pliku" alert on any failure, stays as it is.

The PicFiles helper that wrote through SDLRWops now just calls SaveDoodle(path) and expects 0, and its fixture moves into a shared scene header that the new command tests also use. Those tests should cover several things. A Doodle save must round-trip through the save command. A save to an unwritable name must show the alert and leave the old file byte-for-byte intact. The directory listing must hold no leftover temporary files after either outcome. Finally, a BMP load onto the picture and into the block must land exactly, and a failed load must leave both picture and block unchanged.